The main window's menu bar offers only File and Help. The tool actions (exporting the list, verifying an image file and viewing an image file) have no place in the menu. A Tools menu is wanted between File and Help, so these actions can be found and used from the menu like every other command. Each entry should behave as its command does today: with an empty list, export reports that there is nothing to export, and the verify and view entries open a file picker with their own prompt.

The menu bar comes from the resource script with File and Help. The window test `CommandsAndTheListsRows` walks the menus by fixed position, taking sub-menus 0 and 1, and invokes every item except `app::cmd::Exit`. I am adding the Tools menu at position 1, after the window is created, so the hard-coded pair would then cover File and Tools and silently skip Help. The test has to walk every top-level entry up to `GetMenuItemCount(bar)` instead. That covers File, Tools and Help and keeps working if the bar grows again.

I build the Tools menu in code from the app's menu-item table rather than adding it to the resource script. That keeps the texts and command ids in the one place the app already uses for its strings, converted to wide text the same way as other text. I insert it by position so it lands between File and Help. Once inserted, the bar owns the popup, so nothing needs to free it. I add it only when window creation succeeds, because there is no menu to touch otherwise.

In the test, the new items run during the menu walk. Export runs while the list is still empty, so the expected transcript gains the "nothing to export" message. Verify and view each open a file picker, so two more `open` lines appear before the Help dialogs. Those two pickers consume entries from `dialogs.chosen`, so I add two more cancelled entries in front. The real file choice `{a, b}` must still reach the later multi-select import, and the final row listing must stay the same.